When the program folder can't be written to, startup wrongly treats it as "another copy is already running". It closes all windows and quits silently. It should instead warn the user that files can't be created in the program folder and ask them to check its permissions, then keep starting.

Right now Main builds a SingleInstance on Platform::programFolder() and, whenever acquire() returns false, closes every top-level widget and returns false. But acquire() also fails when the QLockFile can't be created at all, so a read-only folder looks exactly like a second instance and the program just vanishes. I'm adding a cannotLock() query to SingleInstance that reports a PermissionError or UnknownError from the lock, as opposed to the lock being held. Main then takes three paths. On success it stores the lock as today. On cannotLock it shows an exclamation MsgBox naming the folder, does not store the lock, and continues. Otherwise it keeps the silent exit.

Continuing without a lock means a second copy isn't blocked in that folder, which is acceptable here. The test points CAIXA_DIR at /proc/self so that even root can't write there. It should check four things: the first message starts with the new warning text, the later database-connection error still appears, the form is shown, and Main returns true. The existing second-instance test must keep passing.